Scripts cannot use the ZelLib and ZelWin libraries, because the script library registration only sets up LangLib today. Both libraries should be registered so scripts can load them, in the order the existing comment calls for, which puts them ahead of LangLib.

Right now RegisterScriptLibraries takes the LibraryRegistry singleton and registers only LangLib::TLangLibLibrary, keyed by its LibraryName and built through a make_unique factory lambda. The comment there says ZelLib, ZelWin and ZelMail belong before LangLib, in that order, but nothing registers them, so a script that asks for ZelLib or ZelWin probably can't resolve it. I'm adding TatZelLibLibrary and then TatZelWinLibrary ahead of LangLib, written the same way as the LangLib entry: the library's own LibraryName as the key and a lambda that returns a new instance. That way each script engine gets its own object instead of a shared one. Both headers need to be included here.

ZelMail isn't ready in this pass. I'm dropping the comment anyway, because the call order now carries that information. Before I do, I'll check whether anything relies on the registry's iteration order or on duplicate names. A test should confirm that both new names resolve, that each factory returns a fresh instance, and that LangLib still registers last.